Datasets can hide records through Filter and OnFilterRecord only by turning Filtered on, which hides everything else. There is no way to jump to the first, last, next or prior record the filter accepts while the whole dataset stays visible, and no way to ask afterwards whether such a search found anything. Users need these searches, and they must behave the same whether Filtered is on or off. Callers also need a text copy-through call that datasets keeping another character set can translate.

Today TDataSet treats `filtered` as the one switch for whether records pass through Filter and OnFilterRecord. A search over the filter needs those filters in force for the length of one lookup, even when Filtered is off. Flipping `filtered` itself would fire everything tied to SetFiltered and would show up in the dataset's visible state. So I'll add a private `searchFilters` flag and a protected FiltersActive() that means "filtered or searchFilters". Descendants will check that from now on. I'll also add a virtual FiltersActiveChanged() hook with an empty base body. Datasets whose filters live in their engine cursor can switch those filters when a search starts or ends. The engine-backed table will probably need to override it and read FiltersActive where it reads Filtered now.

FindRecord(restart, goForward) first checks browse mode, which posts any pending edit. It then fires BeforeScroll and clears `found`. Only when Filtered is off does it raise `searchFilters` and notify. On restart it goes to InternalFirst or InternalLast, then reads into tempBuffer with gmNext or gmPrior. The filters have to be dropped again on every exit path. If the filter throws, that error is the one reported, even if switching the filters back off also fails. A successful search resyncs the buffers, sets `found` and fires AfterScroll. A failed one leaves the current record where it was. FindFirst, FindLast, FindNext and FindPrior are thin wrappers.

Tests should pin down several things. Unfiltered searches land on accepted records and AfterScroll fires once per hit. FindNext from a refused record reaches the next accepted one. A miss leaves the position alone and clears Found. A walk afterwards still shows every record. A throwing filter leaves the dataset unfiltered and browsing. Calling Find on a closed dataset raises the closed-dataset error. Translate just copies the zero-terminated text and returns its length; source and dest may be the same buffer.